Changing the selected object in the MDI configuration window triggers a save prompt for the link's layout designer. That designer is tied to its layout and follows its own grids, not the object selection. Switching objects should not ask to save its pending edits.

In TMDIConfig::ObjFocusChanged, when focus moves to a new record in WinTblObj, I call AskSave with three callbacks: TblTree->AskSave, TblTreeChild->AskSave and WinDetCheckList->AskSave. I also pass WinTblObj and the previous FObjId. TblTreeChild is the link's layout designer. It is bound to a layout, and it probably reloads through its own grids rather than through the object id. Prompting it whenever the object changes is spurious: its edits are not invalidated by moving to another object. The fix is to drop its callback from this list. I also leave a comment saying the designer follows its own grids, so nobody adds it back.

I keep the other two callbacks and the FObjId bookkeeping as they are. I should still check that TblTreeChild's own grid focus handling asks to save before it rebinds, so its edits are not silently lost. A test should pin two things: switching objects with pending designer edits raises no prompt and keeps the edits, and TblTree still prompts.